When a host call fails partway through an engine build (LALR or LR(1) tables or states), the build declines and the step-by-step construction runs instead. That construction then runs the same host code a second time, and the exception it ends with may not be the one first raised. Only KeyboardInterrupt and SystemExit are treated as fatal today. I want a failed host call to end the build with its own first exception, so nothing runs twice. Declines should only happen for reasons found before any host code runs. The test build should also report why the last build declined, so each reason can be tested.

Today the `build` driver treats `Declined` as the single way out of `compute`. When it catches one, it checks whether a host error is pending. If that error is not a subclass of `Exception`, meaning KeyboardInterrupt or SystemExit, it returns `Failed`. Otherwise it clears the error and returns `Declined`. Steps that hit a failing host call therefore decline with a reason like `HostFailure`, and the step-by-step passes then run `str()` of a symbol or a FIRST lookup again. Whatever side effects that host code has happen twice. The readiness checks `lalr_ready` and `lr1_ready` return a plain bool, so even the test build cannot tell a mirror mismatch from a foreign cache.

I am splitting host failure from declining. The steps will throw a separate `HostFailed` whenever a host call reports an error. The driver will catch it and return `Outcome::Failed` with the pending exception left in place, since that first error is the build's outcome, as it would be on the step-by-step road. If nothing is pending, which should not happen, I set a SystemError so a `Failed` result never comes without an exception. The `Declined` catch then only clears and reports. This relies on every decline being found before any host code runs. The EncodedGrammar side is meant to guarantee that by checking that the grammar's objects are the package's own classes, whose lookups run no host code. That is why `EndSymbol`, `HostFailure` and `UnreachedReduce` leave the enum.

One alternative is to keep declining on host failure and widen the fatal-exception check. I reject it because any decline after host code has run repeats that code. Moving the check earlier and failing on the rest is the only way to promise that host code runs once.

For the reason report, I am merging the two readiness checks into one function taking `lr1`. It returns an optional `Why`. A mirror that disagrees, or an item module's hash that is not native, gives `Unchecked`. A closure cache that is not an exact dict gives `ForeignCache`. All four entry points route their early decline through a small `declined(why)` helper. In the probe build, that helper records the reason in `probe_declined`. `build` resets the probe to -1 at its start, so an early decline keeps its reason. A build that finishes or fails reads -1. The Ctrl-C path that ends in `Declined` after running the host's signal handler also leaves -1, since it goes through no `Why`. I think that is acceptable, but it is worth remembering when writing assertions.

Other parts have to follow. Step code that used `require(..., Why::HostFailure)` around host calls probably needs to switch to `host_ok`. Any use of `why_text` must go, since it is being removed. The contract comment in the engine header changes too. A handler that raises inside a host call now fails the build with whatever it raised, not only with KeyboardInterrupt or SystemExit.

Tests in the probe build should check `probe_declined` for each reachable `Why`, including `Unchecked` and `ForeignCache`, and check that it reads -1 after a successful build. A host call made to raise, such as a failing `str()` reached by some path, should give `Failed` with that exact exception. The same host code should not be invoked a second time, which a counter on the host object can show. A pending non-`Exception` error should still propagate as before.